After the chat link is closed, print tasks that are still running can keep sending traces. Those traces still go to the page window that owned the link, even though that window may be gone by then. Once the link is closed, its owner window should never be used again, whether for notifications or for close requests, and no new owner should be able to attach.

Right now `Close` only closes the socket, and `m_pOwner` keeps pointing at the window. `NotifyPage` and `CloseOwnerWindow` load the atomic and call into the owner with nothing in between, so a print task that outlives the link can call `NotifyPage` on a destroyed window. The atomic by itself does not help: a caller can load the pointer just before `Close` clears it and then use it afterwards. So the window has to be held for the whole call. I'm adding a shared_mutex that readers take in shared mode. `Close` takes it exclusively, sets a released flag and nulls `m_pOwner`. When `Close` returns, no caller is still inside the window.

`SetOwnerIfNone` has to check the flag under the lock, so that a late call cannot reattach a window after release. It must not block when an owner already exists. A link thread may be holding the shared lock while its notification waits on this same window thread, and blocking there would deadlock. So it checks the atomic first and returns early. `Close` itself blocks until notifications in flight finish, which is fine because the header says it runs while the window still takes notifications and never from a link thread. The header comment needs updating to match. A test should show that after `Close`, `NotifyPage`, `CloseOwnerWindow` and `SetOwnerIfNone` never touch any window.